Three test files each define the same sample operator approval request: a reboot of web-03 for a kernel update, requested by cli from an unknown source host. Each also spells out the exact JSON request line it should encode to. One copy is named `minimal()`/`kMinimalLine`, another `reboot()`/`kRebootLine`, and a third keeps only the line as `kRequestLine`. If the wire format or the sample changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this request and its expected line.

The connection tests build an `OperatorApprovalRequest` in a local `reboot()` helper. They compare what `FakeService` receives against a hand-written `kRebootLine`. The encoder tests hold the identical request under the name `minimal()` and the identical JSON under `kMinimalLine`. The end-to-end client test repeats only the line, as `kRequestLine`. All three strings are the same: id empty, then title, detail, action, requester, sourceHost and targetHost, with a trailing newline. Nothing ties the copies together, so a change to the encoder or to the sample means three edits, and a missed one gives confusing failures.

I'll move the request builder and its expected line into a shared testing header next to `testing/service.h` and `testing/sanitizer.h`. It will provide `reboot_request()` and `kRebootRequestLine` in the `kelvane::testing` namespace. The connection and encoder tests will bring them in with using-declarations, the same way the connection test already imports `FakeService` and `TempDir`. I'll keep the constant as a plain character literal rather than a `std::string`. The encoder test uses it with `std::string line(...)`, the client test builds `kRequestLine` from it, and the connection test compares it against `service.received()`. A `const char*` or `constexpr` array works in all three places and avoids a static initialisation order question at namespace scope. The client test's `kRequestLine` has static storage, so that matters there.

The constant has to keep the trailing newline. `OptionalMembersWhenPresent` strips the last two characters, the `}` and the `\n`, to build its base, so dropping the newline would break every case there. The encoder test's `with_context` helper and the `timeoutSecs`/`operationDigest` cases start from the shared request, so its optional fields must stay unset. The header needs to build the request without any optional members. The `kArgs` command-line arguments in the client test still have to agree with the shared request's title, detail and target host. That agreement stays implicit and is worth a look.

No new behaviour is tested here. The checks are that `RequiredMembersOnly` still compares the encoder's output against the shared line, and that the round-trip tests still match the service's received bytes exactly. The header's build target probably also has to be listed for the three test binaries.